The comments in the shared string-kernel header have drifted from the code. The file's opening summary does not mention how rows are read. The note on the out-of-line tail comparison says it covers bytes past the twelfth, but it compares from byte 8. The three-way comparison has no description of its order or of what it may read. Readers need these comments to be accurate before they touch the comparison code.

Today compare_long_tail calls compare_bytes on a + 8 and b + 8 over n - 8 bytes, so it starts at byte 8. Its comment says it handles the bytes past the twelfth, which is wrong. I will restate it as bytes 8 to n - 1 of two strings of 13 bytes or more. I will keep the reason it is noinline: that keeps compare3 small enough to inline into every row loop.

compare3 needs its own comment. It orders by order_key first, then by the common bytes (which include the first four again), then by length, with the shorter string first. The key point is the read bounds. Every string can be read for 8 bytes from its start, because a short one sits in its slot's 12 inline bytes and a long one has at least 13. A string with at least 9 bytes can be read for 12. That is why short strings compare as two masked big-endian words with no loop. The opening summary should also mention row reading through the shared identity selection with prefetching. I still need to check that the body matches that wording. No behaviour changes here, so existing comparison tests cover it. A boundary test at lengths 8, 9, 12 and 13 would pin down the read bounds this comment describes.